Every coupler sets aside a node table of kMaxNodes entries as soon as it is built, whatever its file declares. A small plant pays for the largest one it could ever have. The table's memory should instead follow what the loaded file uses.

Right now the Coupler constructor builds `nodes` with kMaxNodes entries. The header comment says this is so a test's node table can be filled by index, and by my estimate that comes to about 400 kB per coupler. The table already grows only while the file loads, so references into it hold afterwards. That means it does not need to start at full size. I will start it at a small fixed count of 16 entries, which covers small plants without any growing, and let larger files grow it during loading. I will update the header comment to match.

Starting small means growth during loading can reallocate the table. In `addWordBits`, `freeNode` may move the table in the middle of the loop. I will reserve `nodeCount` plus the number of bits plus one before the loop, so the loop runs without reallocating. Any other code that indexes `nodes` past its current size still needs a look, tests included, because they may rely on the old kMaxNodes size. Per-node memory also matters: the fixed char arrays in `Acknowledgement` and `Shelve` become strings, bounded where they are parsed. Tests should check that a file just over kMaxNodes still reports its error, and that word bits still load correctly.